The interface text lookup keeps its own private helpers for trimming blanks, testing whether a string is blank and upper-casing it. Other parts of the program need the same operations, and separate copies can drift apart, so the same text might count as blank in one place and not in another. I want this lookup to use the project's shared text helpers instead. Translations must resolve exactly as before: surrounding blanks and control characters are ignored, matching ignores letter case, and a "[key]" source still shows nothing unless a unit carries it.

Today the anonymous namespace in the localization lookup defines three small helpers. trim_blanks strips every character whose code is 32 or lower from both ends, so tabs, newlines and other control characters count as blanks along with the space. is_blank is simply "trims to empty". upper copies the string and calls toUpper on each QChar in turn. These feed key_of and initial_text, and every lookup entry point: Local_Text, Local_Text_Ctx, Local_Text_Plural and Local_Text_Fmt. They use them to skip blank sources, ignore blank targets, compare contexts and do the case-insensitive second pass in Local_Text.

Nothing is broken in these helpers. The issue is that they are private and probably duplicated elsewhere in the code. So I am switching this file to the shared versions in the uCommon namespace from foundation/text_utils.h: Trim_Text, Is_Blank and Upper_Text. I bring them in with using-declarations inside the anonymous namespace, which keeps the call sites short and readable.

The main risk is a quiet change in meaning, because the obvious Qt replacements do not match. QString::trimmed decides by QChar::isSpace. That skips control characters such as 0x01 that the current code strips, and it strips Unicode spaces like U+00A0 that the current code keeps. QString::toUpper applies full case mapping, so "ß" may become "SS" and the length changes, while the per-character loop keeps length and maps each code unit alone. Before I rely on the shared helpers I need to check in text_utils that Trim_Text uses the same "code ≤ 32" rule from both ends, that Is_Blank means the trimmed result is empty, and that Upper_Text upper-cases one character at a time. If any of them differs, the shared helper should be fixed to that rule, or this file should keep its own copy. Changing which translation unit wins is not acceptable.

The lookup logic itself stays as it is. Local_Text still takes the first unit whose key matches, or falls back to the English source when the input is already a translated target. It then lets a unit that differs only in letter case override the result when that unit has a non-blank target. Local_Text_Plural still picks Target_P when Count is above 1. initial_text still returns an empty string when the trimmed source contains '['. Only the helper names change at these call sites.

Other things to check: the include is needed here. If text_utils is new or newly exported, it needs a place in the build, which still needs a look. Other files with their own trim, blank or upper routines should probably move to the same helpers afterwards so the whole project agrees on the rules.

A test should cover the edge cases where a different rule would show. A source padded with spaces, tabs and a newline should still match its unit. A source made only of control characters should be treated as blank and returned decoded. A non-breaking space at the edge should not be trimmed. The case-insensitive pass should pick a differently cased unit with a translation and ignore one whose target is blank. A "[key]" source with no unit should give an empty string. A sharp s in a key should not match "SS". Local_Text_Ctx should match on a context that differs only by surrounding blanks.